While the cutoff is moving, the comb filter recalculates its delay and feedback at every sample, which makes a host's cutoff automation costly. Cutoff should update less often to save CPU, but the comb's long ringing must stay free of audible ticks.

Right now `glides` is built with `ParameterGlide::glideSeconds` and a second argument of 0.0. As the current comment says, this lets the followed cutoff move every sample. The reason is that coarse strides bend the delay's path, and the comb's ringing makes that bend audible as a tick. The catch is that a moving cutoff then costs a full recompute on every sample. That probably includes `ringPerPeriod`, the feedback that decays 60 dB in 0.5 s at the current delay, which means a pow or exp call for each sample. I'll pass 1.0 / 12000.0 instead, which is a stride of 4 samples at 48 kHz. That is short enough that the 3 ms one-pole glide of `delaySamples` toward `targetDelay` smooths it out, and the comment needs rewriting to say so.

Two members come with this. `movingSamples` counts the strides while the cutoff moves, so I probably also have to reset it when the cutoff settles. `ringExponent` stores the log of the ringing per sample of delay, so the per-period feedback becomes a single exp of that value times the delay. The stride is set in seconds, so at sample rates other than 48 kHz it covers a different number of samples, and I should check how `SettingGlides` rounds that. A test should ramp the cutoff with high resonance and show that the output has no tick compared with the per-sample path, and that `ringPerPeriod` still gives the 60 dB decay in 0.5 s.